In the customer and supplier register, the highlighted row in the list does not always match the record shown in the fields. After a modify, the fields show the list's first record while the highlight stays on the row that was edited. After an F3 or F12 search, or a pick from the search list, a record appears in the fields but the highlight and the balance caption (총미수금 or 총미불금) do not follow it. Delete, Modify and the arrow keys then start from a different record than the one the operator sees. The highlight, the fields and the caption should always name the same record.

Today LoadClientList moves the list recordset to its first record and shows it. It then calls SpreadGoCell with grdList's current activeRow, falling back to 1. After a modify on the last row, the fields show the first record but the highlight stays where it was. ShowGridRow moves m_list to the clicked row and sets pnlTitle[11] to the customer or supplier caption, but only on that path. ShowClientByCode always reads the record from the file. It never touches m_list or the grid. SearchByName with a single hit calls ShowClient on the search recordset. So three things (the list cursor, the highlight and the caption) drift apart depending on how the record got on screen.

Patching each caller to call SpreadGoCell too would repeat the same three steps in several places, and they could drift again. I would rather have one private routine, ShowListRow(row), that moves the highlight, positions m_list at row − 1, shows the client and sets the caption by m_mode. LoadClientList, ShowGridRow and the search paths all go through it. LoadClientList calls it with row 1, so the stale activeRow fallback goes away. When the list is empty I still put the cell at row 1 after clearing the inputs. ShowClientByCode first looks the code up with rowOfCode. If the list holds it, that row becomes current. If not, for example a record added elsewhere since the list was loaded, it still falls back to reading from the file, since showing something beats showing nothing. The single-hit branch of SearchByName then just passes the found Code to ShowClientByCode instead of showing the search recordset directly.

A test should load several customers ordered by name plus one supplier. It should then check, after each action, that the highlighted row's code equals txtCusCode and that the caption is right. The actions are a modify on the last row (expect the first listed record), F3 finding one by name, F3 finding one by street number, F3 with several hits and the second picked, F12 with a typed name, and F3 in the supplier window (expect 총미불금).